When a directory refers a search elsewhere, to another server or partition, the program only logs the referral as an error and stops. Users whose directories span several servers or partitions want a per-server choice: keep reporting referrals as today, or follow them with the same sign-in. The choice belongs in the server dialog. It has to be stored in the catalogue for new servers and for edited ones. Existing servers keep reporting, and a failed save must not leave the window showing a setting the catalogue lacks.

Today ReadServerDialog copies the security, auth and secret choices from the TServerForm into the server record. a_serverClick stores a new server through AddServer, and e_serverClick stores an edit through UpdateServer, fills the dialog from d->server and treats the save as successful only if UpdateServer succeeds. None of these paths carries a referral preference, so the search side cannot know whether to follow. The form is gaining a Referrals/SetReferrals pair backed by a combo that yields "report" or "follow". I read it in ReadServerDialog, set it in e_serverClick next to SetSecret, and persist it.

I persist it through a separate SetServerReferrals call instead of widening AddServer and UpdateServer, which already take many positional arguments. The other callers, including the tests that add servers and expect older catalogues to read back as "report", probably stay unchanged this way. For editing, I chain the call into the existing ok expression. A failed referral save then counts like a failed update and goes down the same handling path. For adding, AddServer returns an id first. If the id is non-zero and SetServerReferrals fails, the server already exists, so I log that its Referrals setting could not be stored. I then set both node->server and record to "report" so the tree matches what the catalogue holds. That check only runs when the id is non-zero, and a non-zero id implies ::data was present.

Tests should pin down several things. A server added with "follow" reads back as "follow". An older catalogue reads "report". The dialog maps index 1 to "follow" and anything else to "report". Editing round-trips the value through SetReferrals and Referrals.